When the lattice is reset, the maximum cycle count is forced to a fixed 100000 instead of the value the state would otherwise carry. The initial configuration of each series also writes sigma for iteration 0 a second time, on top of the measurement record. Each of these should happen only once, so stored results stay consistent.

UstawSiec builds a fresh state in nowy and copies over the lattice sizes, LambdaSerii and SigmaSerii. It then hardcodes MaxIloscCykli to 100000 before replacing stan_. That silently overrides whatever limit the state type would otherwise hold. I drop the assignment so the reset does not impose that number. I still need to check that nowy's default for MaxIloscCykli is sensible, or that the caller sets it, so the simulation loop does not run with a zero or missing limit.

In KonfiguracjaPoczatkowa, ZapiszPomiar already records the iteration-0 sample, passing sigma computed from the pair count via SigmaZPar. Right after that, magazyn_.ZapiszSigme writes stan_.Sigma for the same series and iteration. That is a second write which probably overwrites or duplicates the sigma value in the store. I remove it and keep a short comment on what the iteration-0 sample holds. I should also check how ZapiszPomiar treats the true flag, since the comment describes the stored sigma as the given one. A test should confirm that iteration 0 of each series has exactly one sigma entry, with the expected value, and that a reset no longer sets the cycle limit to 100000.